Table controls currently pack each row's cells into a single list-box item string, separated by tabs. A cell containing a tab breaks the row apart, and code that reads or sorts a column has to re-split strings. Tables should store each row's cells separately, with headings taken from the template text.

Right now a table in ControlState reuses the list-box fields. Each entry in items is a whole row with its cells joined by tabs, and selected holds indexes into items. The percents in bars and the sort state in sortColumn and sortAscending-style fields sit beside them. So every place that draws, measures or sorts a column has to split strings at tabs. A cell that contains a tab also shifts every column after it. I'm adding a separate rows field, a vector of cell vectors, so the cells stay intact and columns can be read directly. Headings stay in the template's text, split at its tabs, because they are fixed per template while rows change.

I'm keeping selected but redefining it for tables to mean row indexes, instead of adding a parallel field. Sorting then has to keep selected, and probably bars, lined up with rows. Rows shorter than the heading count need handling. Whatever builds, sorts and draws tables probably needs moving from items to rows, and that still needs a look. Tests should check that a cell containing a tab survives, and that selection follows rows after a sort.